The copy-from command for position data only refuses OTHERDB when its base name is spelled exactly like DB's. The same database reached through a different path spelling gets past that check. It should be refused the same way, with the same message, as the other copy commands refuse it.

Right now CopyFromCmd parses both names and throws ECliUsage("OTHERDB must be another database than DB") only when otherName.Base equals db.Base as strings. So "x" and "./x" count as different databases, as would two paths to the same file through another directory. The map and photo copy commands already compare fs::weakly_canonical of both EntryFile() values and say "DB and OTHERDB are the same database". This command is the odd one out in both what it catches and what it says. I could patch in the canonical comparison here too. But the same parse, compare and OpenExisting sequence would then sit in three places, so I'm moving it into one helper, OpenOtherDatabase. It takes DB and the raw OTHERDB argument, and all three commands call it.

With that, otherName is no longer used to open `other` here, and the code that finds the requested documents just reads from `other`. The message a user sees for this command changes to the shared wording. A test should run this copy-from with OTHERDB written as a different path to DB itself, such as with a "./" prefix. It should expect a usage error with the shared message. It should also check that a genuinely different database still opens and copies.